When a cell belongs to both an impasse run and a run that is no word, the fault it shows seems to depend on which run is reported first. A row impasse with a column that is no word should still show as an impasse, just as the reverse case already does. The tooltip should keep listing both faults, row first.

The existing test covers C1. There the row (XQZ) is no word and the column (Z__) is an impasse, and the cell shows Impasse. In that case the column is told after the row, so the test would pass even if the cell simply kept the last fault it was given. I suspect that is what happens now, and that reversing the order would make a later NotAWord overwrite an earlier Impasse. The tooltip seems fine already, since it lists each run's fault in order. Only the single fault per cell looks order-dependent. The fix I want is for the cell to keep the more severe fault, with Impasse ranking above NotAWord and None lowest. Whether it was told first or last should not matter, and the tooltip should still join both messages in telling order.

To test this I widen the fixture grid to "XQZ#Q..", "E#.#X##", "R#.#Z##". That makes E1 sit in a row run Q__, which is an impasse, and a column run QXZ, which is no word. Asserting faultAt there and the exact two-line tooltip pins the reverse order. The C1, (2,1) and (2,2) checks must still hold on the wider grid.